During hole filling, the check that decides whether a loop has a chord can treat an edge that already carries three or more faces as an edge lying inside the surface beside the hole. It then skips the edge as "no chord". Such a non-manifold edge should still count as a chord. Only an edge with exactly one face on each side may be excused, so that non-manifold spots are not filled across.

In `loopHasChord`, when `innerEdgesPass` is set and a fan neighbour y of loop point x is itself on the loop, the code asks `edgeFaceCorners(x, y, corners, 2)` and accepts `>= 2`. It then calls `ownersWithdrawalSplits` and, if that is true, treats the edge as interior and continues. With a capacity of 2, the count cannot separate two faces from three. As the comment I plan to write says, past the capacity a repeated corner could be counted again, so the value is not a reliable face count there. The comment above the function already says the excused edge has "a face on each side". The intent is exactly two faces, and I will say "and no third" in that comment too.

I enlarge the buffer to 3 and test `== 2`. That gives room for a third face, so two faces are counted once and exactly, and three or more no longer match. I am choosing not to keep `>= 2` and add a separate non-manifold check, because the count already carries the answer once it has room. I should still check `edgeFaceCorners` to confirm how it behaves at capacity. A test should build a strip edge shared by three faces next to a hole and assert that the loop is reported as having a chord. A plain two-face strip should still pass as no chord.